Opening an internet station freezes the caller. BASS_StreamCreateURL connects on the calling thread, usually the user interface, and can block for almost five seconds. When anything fails, the player gets 0 and no reason. It cannot tell a bad address from a refused connection or an unreadable stream.

Creating a station stream should return a handle at once. The stream should read as stalled while it connects. If the station cannot be opened within 5 s, the stream should end with its reason. Every entry point should also record an error code that BASS_ErrorGetCode returns, with the usual BASS meanings.

Today BASS_StreamCreateURL checks the address and sets a 4500 ms deadline on a fresh CancelToken. It then calls engine::OpenUrlWithin and waits up to 4800 ms for a decoder on the caller's thread. Only after that does it build an engine::Stream and register it. Every failure path, there and in BASS_StreamCreateFile and BASS_StreamFree, returns 0 or FALSE and records nothing. There is no BASS_ErrorGetCode at all. So the UI waits out a slow host name lookup, and it can only report that the station did not open.

I want the opening to move into the stream itself. engine::Stream gets a second constructor that takes just the token and the URL. It starts out stalled with an unknown length, and its own thread connects using the station timeouts. Those timeouts now live with the stream, so the two constants here go away. The same machinery can reconnect a lost station, which a blocking create never could. The alternative the old code suggests, launching OpenUrlWithin on a helper and polling it from the create call, would still make the caller wait for a result. It would also leave no handle to report a failure on. Returning a handle immediately means failure has to show up later. CurrentActivity therefore reports a reason alongside the activity. When the station ends, BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED and stores that reason.

For error state I keep one int in EngineState. Two small helpers keep every exit path uniform: Fail sets the code and returns 0, and Succeed clears it to BASS_OK and returns the handle. Fail's 0 also works for the BOOL returns. The mapping follows BASS usage:
- BASS_ERROR_ILLPARAM covers memory streams, offsets, a null URL or a nonzero URL offset.
- BASS_ERROR_PROTOCOL covers anything that is not http or https.
- BASS_ERROR_FILEOPEN covers an empty path.
- BASS_ERROR_FILEFORM covers a file no decoder accepts.
- BASS_ERROR_HANDLE covers an unknown handle in BASS_StreamFree and BASS_ChannelIsActive.
- BASS_ERROR_MEM covers Register returning 0 when no slot is left.

A successful free also resets the code to BASS_OK.

Meaningful station reasons need FFmpeg's own error lines. A failed lookup and a failed TLS handshake both come back as EIO, and only the log tells them apart. So EnsureOutput must stop silencing the log with av_log_set_level. It calls engine::KeepLibraryErrorsQuiet instead, which presumably keeps error lines for classification without printing anything. The decoder side captures those lines per thread, and the FormatCloser there now also closes custom I/O opened for a station.

There are several edge cases. BASS_StreamCreateURL now calls engine::ReapUrlOpeners first, as BASS_StreamFree already does. That way connecting threads that have finished are collected even if the caller only ever creates streams. Freeing a stream that is still connecting must cancel its opening through the token, since the per-connection tokens chain to it as parent. That path still needs a look on the stream side. The error int is a single value, not per thread. This matches a single UI caller, but concurrent callers would overwrite each other's codes.

Tests should pin down several behaviours. Creation against a silent or unreachable local server should return a nonzero handle almost immediately and read as stalled. Within 5 s it should turn to stopped, with BASS_ErrorGetCode giving a reason such as BASS_ERROR_TIMEOUT. A non-http scheme should yield 0 with BASS_ERROR_PROTOCOL, and bad arguments should give BASS_ERROR_ILLPARAM. Freeing a stale handle should give BASS_ERROR_HANDLE. The existing stall, close, metadata and redirect cases should keep passing with the asynchronous start.